In the grid, list and combo cells cannot have their drop-down opened from the keyboard the way a normal combo box can. Alt+Down, Alt+Up and F4 should open the current cell's list while leaving the current cell where it is. Once the list is open, Down should go to the item after the cell's own value, or to the first item when the cell's text is not one of the items. Text cells should keep their present Alt+Down behaviour.

Today GridView::keyPressEvent handles Shift+F10 for the context menu, and then probably passes Alt+Down, Alt+Up and F4 on to the base view. There Alt+Down and Alt+Up act as plain moves. The test I plan for a text cell expects Alt+Down to move the current row down, so that move has to survive. A keyboard user has no way to drop a list cell open without clicking.

My plan is to catch these three key combinations only when the view is not already in EditingState. I then open the cell through edit(i, EditKeyPressed) instead of building a popup of my own, so the delegate's editor and its commit-on-activate wiring stay in control. Before that I check the current index. It must be valid, not column 0, editable per m_grid->flags, and of kind List or Combo. In every other case I return false so the key falls through to its normal behaviour. After edit() succeeds I look for the QComboBox among the viewport's children whose geometry matches visualRect(i). I give that box focus and call showPopup(). If no box is found, the key still counts as handled, because an editor is open.

The delegate also needs work so the list starts in the right place. setEditorData should make the cell's own item current, using a case-sensitive exact match. In the editable box, the edit text has to be set after that, because setting the index replaces the text. When no item matches, the list view still makes row 0 current on focus, so Down would skip to Beta. A small event filter on the popup can send the first Down to row 0 and the first Up to the last row. The test should cover both kinds, empty text, a matching item, F4, Alt+Up, and a case-mismatched text.